When a file cannot be recompressed because its CRC check fails, the error can blame a CRC mismatch even though the CRC was never computed, for instance when the buffer for reading the file cannot be allocated. Callers need to tell a real mismatch apart from any failure to run the check, so that the logged reason is accurate.

Today FileCRCIsValid reports through its HeaderIsReadable out-parameter whether ReadMagicValueAndHeader succeeded. SourceIsSound uses that flag to choose its message. The trouble is that a readable header does not mean the CRC was computed. If KELVO_ALLOCATE_ALIGNED for the CRCChunkSize buffer returns null, the function returns false with HeaderIsReadable still true, and the caller logs "does not match the CRC its header stores". I will replace the flag with Computed. It starts false and is set true only after the chunk loop, once Valid has been compared against Block.Header->CRC. A false result with Computed true then really is a mismatch. Every other case, whether a header fault or an allocation fault, shares one message, "Unable to check the CRC of %s". That message is more honest than "has no readable header" because it covers both. The header still reports its own faults through the loader's checks.

The declaration's comment, SourceIsSound, and the expected strings in the hostile-input tests all change to match. The tests should pin down that a non-Kelvo file and an oversized header both produce "Unable to check the CRC", and that flipping the last byte still yields the mismatch message. Alongside this, the recompression mapping check loosens to accept any known compression type, since Fenwa0 becomes Fenwa1. The test for an unwritable format therefore becomes one for a nonexistent format, 7.